On the Windows back end, a `camera` face does nothing today. A window of the camera class is created, but when the face is set up or its `selected` value changes, the view code ignores it. No device is opened, and choosing a different device has no effect. The camera should start capturing on setup and follow changes to its selection, as the other views already do.

In this file, set_up_view and update_selected switch on ViewType and run per-type work for calendars, fields, areas, tab panels, windows and others. ViewType::camera has no case in either switch, so a camera face reaches neither function's camera handling. The window class for cameras exists and forwards its messages through window_hooks.camera_proc. Nothing connects the face's data to a capture device, though. The slot table now reserves Slot::camera for a capture record that is 0 when there is no device. The opening and closing of that record lives in the camera code.

I'll keep this file thin. It includes win_camera.h and adds one case to each switch, calling camera_set_up(w, face) and camera_selected_changed(w, face). The capture logic stays out of the generic view code, the same way calendar_set is delegated. A test should check that setting up a camera face fills the camera slot when a device exists and leaves it 0 when none does. It should also check that changing `selected` switches devices, and that nothing breaks when there is no device.